When the serial device disappears mid-run (a USB adapter pulled, say), or the port cuts a write short, the flashing thread does not notice. It sits out every time-out, including an erase reply that can take half a minute. It then reports "no answer", retries programming, and at the end claims the system restart is done even if the start command never left. A stop request also holds the port while an owed loader reply is awaited. The run should end at once with a distinct "port lost" result, a cut write should read as "not sent", and a stopped run should free the port promptly.

Today the worker only knows about stop requests. `Pause`, `WaitFor`, `WaitForCommand` and the per-block checks in `ProgramFlash` all look at `stopRequested` alone. Each failed wait reports its own time-out text, such as `ErrNotAnswer`, `ErrNoRestartAck` or `StatusError`. `ProcessCommands` retries programming on any non-success result. `SettleLoader` waits for an owed reply until `owedUntil` and then sleeps with a plain `sleep_for`. `StartSystem` sends the start command and reports `StatusDone` unconditionally. A dead port therefore looks like a slow loader: every wait runs to its limit and the user gets misleading messages.

The fix has to come from the port itself. I will subscribe to its hang-up and write-cut notifications at the start of `Execute`. I also have to check `port.HungUp()` right after subscribing, because the device can vanish just after the receiver answered and before the thread listens. Both notifications go into `NoteLinkFault`. It sets `portLost` for a hang-up, sets whatever event `waitingOn` points to, and notifies `cv`. That way every existing wait wakes the same way a stop already wakes it. A cut write is not fatal, so it only wakes the waiter. Whether the last step's bytes were cut comes from the port ticket in `exchange` and `WriteCutSince`. The ticket is refreshed before `client.Restart()` and presumably by the new `Send` wrapper around `port.Send`; I still need to check that wrapper.

I considered adding a `PortLost()` check after every wait, next to each `Stopping()` check. But the order of judgement is the same everywhere: a stop stays quiet, a lost port reports `ErrPortLost` and yields `ResultPortLost`, a cut write reports `ErrNotSent`, and only otherwise does the step's own time-out text apply. So I will put that order in one `StepFailed(code, timeoutStatus)` and have each failing wait return through it. An empty status means a bare pause that was cut short and has nothing to say on its own. Loop checks switch from `Stopping()` to `Interrupted()`, which also covers a lost port and a cut write.

Several edge cases matter. After the checksum is sent, a reply that did arrive must still be used, so only `!reply && Interrupted()` bails out. The programming retry must happen only on `ResultProgram`, never after a lost port. `ReadVersions` must not show versions after a lost port, because the end of the run reports it. `Execute` turns a lost port into `ResultPortLost` and skips `StartSystem`. It also clears the two new handlers before `Close`, as it already does for the others. `SettleLoader` caps the owed-reply wait at `stoppedAt` plus `timing.owedAfterStop`, since an erase may owe its reply for half a minute. I still need to confirm that `stoppedAt` holds a meaningful value whenever `owedUntil` is set. The waits there register `waitingOn` and the final sleep uses `cv.wait_for` on `portLost`, so a hang-up cuts both short. `StartSystem` reports done only if `WaitSent` confirms the start command left within `TPortIO::DrainLimit`. Otherwise it reports lost or not sent, depending on `HungUp()`.

Other pieces must change with this. The Impl struct needs `stoppedAt`, `portLost`, `exchange`, `NoteLinkFault`, `Interrupted` and the widened `Pause`/`WaitFor`. The text ids need `ErrPortLost`, `ErrNotSent` and `ResultPortLost`. The port needs its hang-up and write-cut callbacks, tickets, `WaitSent` and a public drain limit.

Tests should use a fake port. A hang-up during the erase wait should end the run promptly with `ResultPortLost`, no retry and no start command. A hang-up before the subscription should still be caught. A cut write during a block wait should produce `ErrNotSent` rather than `ErrNotAnswer`. A stop during an owed erase reply should free the port after roughly `owedAfterStop`. A start command that never drains should not be reported as done.